The command-line run decides its exit code by scanning the finished report text. That ties the code to wording in the report, and it is fragile once the report fills up or is cut off. It also cannot tell some endings apart. A missing library, a missing WTInfoW, an interface probe that returns zero, that same probe faulting under Safe Mode, a hard exception, and a complete run should each be known for certain from what actually happened during the run. The exit code can then report reliably how the test ended.

Today RunReport writes an error line and returns when the library fails to load. ReportInterfaceAndSections returns nothing. It writes an error line and returns when WTInfoW is missing, and returns silently when lastQuerySize comes back zero without ignoreNullQuery. RunReportUnderGuard only appends kHardExceptionEnding when the guard reports a fault. The only record of how the run ended is the text itself, which main currently hands to ClassifyReport. I want the run to keep a structured outcome on DialogState, with an ending and a count of contained faults, and main will compute the exit code from that outcome plus the hung flag.

ReportInterfaceAndSections becomes the function that knows why it stopped, so it returns the ending. It returns noInfoEntry when the entry point is missing and complete after the sections. For the zero-size early return I need to tell an empty answer from a Safe Mode fault inside ProbeInterface. CallWhenSafe already swallows the fault and appends "<exception>", so I have it increment outcome.containedFaults. Here I snapshot that count before ProbeInterface and compare it after. Comparing counts is better than looking for "<exception>" in the text, and it doesn't depend on whether the text was truncated.

Ordering matters. RunReport stores the returned ending only after ReleaseLibrary. Without Safe Mode, a fault in the release escapes to the outer guard, and RunReportUnderGuard must then record hardException together with guard.code. If I stored complete before the release, a later fault would need to overwrite it. Storing it afterwards means the value is only written once the run really got past the release, and the guard sets hardException when it didn't. noLibrary is set at its early return. ResetReport starts each run at running with zero counts, so an outcome left at running probably means the worker never finished, which lines up with the hung case.

Tests should cover each ending. With no library the ending should be noLibrary. A missing WTInfoW should give noInfoEntry. A zero probe should give probeZero, and a faulting probe under Safe Mode should give probeFaulted with containedFaults incremented. A fault during release without Safe Mode should give hardException with its code. A full report should still map to complete. ExitCodeOf's mapping for each of these also needs checking.